The facility check is too slow on large facilities. It checks panels, loops, elements and zones, rules and coverage, but for a facility with many panels and elements it takes far longer than it should. Each element gets looked up again by its numbers, coverage is searched in ordered sets, and findings get copied many times. It is worst when rules are few and almost every element draws a warning. Users want the check to finish fast enough to run routinely on the largest facilities. The findings must stay exactly the same, in the same order, errors first.

Today checkPanels walks panels by index through getNumberOfPanels and getPanelId, then reads the address by id. checkPanel, checkLoops, checkElement and checkZones take only numbers. Every element is found again through the manager, which probably means a search of its loop each time. Coverage keeps loops, elements and zones in std::set of pairs and tuples. Coverage::covers is asked for every element, so each query costs several tree lookups. error and warning take their text by const reference and copy it. checkText takes its CCheckFinding by value. run moves the errors out and then copies every warning onto the end. With few rules nearly every element warns, so those copies add up.

I'll walk the facility records directly through m_facility.facility().panels and pass a CPanelItem or CElementItem down. That only needs forward declarations in the header. For coverage I'll add a per-panel flat view, PanelCoverage. It holds a whole-panel flag plus vector<bool> tables indexed by loop (kLoopSlots, 16) and by loop × kAddressSlots + element (256 per loop), with zones indexed up to 255. It keeps a reference to the full Coverage, so anything outside those slots can still fall back to the sets. A hash set would still hash a tuple on every query, and indexing is cheaper. Zone descriptions across panels go into m_shownZones, filled once in run. It keeps the first panel's description for each number. error and warning take the string by value and move it. checkText takes its finding by const reference and skips CPanelText::toPanel and unshown when every character is at most 0xFF. run reserves room for the warnings, sized from in-scope element counts plus 64. It then moves the errors in front of the warnings rather than copying the warnings after the errors. Element fitness reuses the new static CRecordConverter::elementFits, so there is no record to build.

Edge cases: loop or element addresses at or past the slot counts must still answer correctly. Zone 0 and the top zone number need the same care. If two panels share a zone number, the first panel's description must win, matching the emplace semantics. Text with surrogates or characters above Latin-1 must keep both the length and the "?" warnings. Out-of-scope panels must still count toward duplicate-address detection, because byAddress is filled before the scope test.

Tests should pin down that findings are identical and in the same order before and after, with errors ahead of warnings. They should cover a facility with no rules, where every element warns; coverage through whole-panel, loop, element and zone entries; a boundary address like 255; and Latin-1 versus non-Latin-1 text-too-long counts.